The exact-str fast path in `same_code` always hashes both strings before anything else, and `PyObject_Hash` is a generic call even when the hash is already cached. This check runs often in hot lookups where most comparisons miss. A miss should usually be rejected by the cheapest available test, with no hash computed or dispatched when length or kind already settle the answer.

Today `same_code` returns true on identity and falls back to `py_equals` for anything that is not an exact str. For exact strs it calls `PyObject_Hash` on both arguments, throws `nb::python_error` if either returns -1, and only then compares hash, length and kind before a `memcmp`. So every miss pays for two generic hash calls, even when the lengths alone would decide. The old comment claims a miss costs one comparison. That holds only for the comparison itself, not for the calls made before it.

I plan to reorder the checks. I read the length once, compare lengths and kinds first, and only then compare hashes. I also add a small helper, `str_hash`, that reads the `hash` field of `PyASCIIObject` directly. It falls back to `PyObject_Hash`, keeping the -1 error check, only when the hash is not cached yet, which the object marks with -1. The hash check stays after the cheap tests because equal-length strs of the same kind still benefit from it before a full `memcmp`. The saved `length` also feeds the `memcmp` size. Reading the cached hash field relies on CPython's struct layout, so it probably needs a look against the limited-API or version settings used here. Tests should cover equal strs that are not the same object, strs of the same length with different content, strs of different lengths or kinds, freshly built strs whose hash is not cached yet, and non-str values, which still go through `py_equals`.